The platform layer, which handles event pumping and the default error report, depends on the editor view and on the main window's global. When event processing runs, it flushes every live editor view through a static registry. The error report box is always parented to the main window global. This coupling makes the layer hard to reuse and test. The main window also needs a hand-written teardown ordering so its view does not outlive the document it listens to. The platform layer should know nothing about views or the main form. A view should survive its model being destroyed first.

Today ProcessMessages calls EditorView::FlushAllViews(), which walks a static set of live views. ShowErrorReport passes Form1 as the box owner. So this file includes EditorView.h and file1.h only for those two uses. I want to invert this. The platform keeps a std::function flush hook that it calls only when it is set. It also keeps a QPointer<QWidget> owner for the error box, so a deleted window reads as nullptr rather than dangling. An empty hook means there is nothing to flush. Once that is in place, both includes can go. I don't want the platform to hold an EditorView pointer or a list of views. That would keep the dependency, and the hook lets the main window decide what "flush" means. In TForm1's constructor I install a lambda that captures the view through a QPointer, so a late call after the view dies does nothing. I register the window as the owner there, and clear the owner in FormCloseQuery.

With FlushAllViews gone, the tests and benchmarks flush their own view directly. The main window's destructor currently clears mFile.OnChange and deletes mFileView early. Instead, the view should handle ModelDestroyed: drop pending updates, mark the model gone, hide itself, and skip RemoveListener in its destructor. Impl becomes a unique_ptr. A test should destroy a model before its view and rely on the sanitizer to catch any use after free.